The sources don't follow one consistent layout. Short if/else pairs are spread over four lines in some places and kept on one line in others. Some long conditions are wrapped even though they would fit on one line. The goal is a uniform formatting pass that changes no behaviour, so that later diffs contain only real changes.

In this file, two spots don't match the layout used elsewhere. In IsWholeNumber, the character check (digit, '.', '+', '-', 'e', 'E') is wrapped onto two lines although it fits within the line limit. In TTableStruct::SetDBType, the choice between a plain TDateFormatParser for an empty kind and CreateKindObject for a named kind is written as a four-line if/else. Related files get the same treatment, and long lines there get split. That points to a formatter setting that puts short if/else bodies on the same line and limits line width. Running the project's formatter is probably better than editing by hand, because it keeps every file consistent.

The conditions, their operands and the branch bodies must stay exactly as they are. Only whitespace and line breaks should move, so nothing else needs changing. The early return in SetDBType when the kind is unchanged and a parser already exists also stays. A test should confirm that the build and existing tests still pass. It could also run the formatter in check mode so the layout doesn't drift again.